The disk forecast gives only whole days until full, rounded down, so anything that wants a finer figure loses precision. This matters now that each cycle is to export metrics for node_exporter. The forecast should also carry the unrounded days-to-full: 0 when already full, and -1 when there is no forecast.

Today forecastDaysToFull works out days as the free bytes divided by bytesPerDay, then stores only the rounded-down value in daysToFull. It clamps that value at 9.0e15 and sets it to 0 when used has reached capacity. The fractional part is thrown away. The metrics export that is being added to DiskMonitor::finish probably wants that fraction, because a gauge showing 0.4 days is more useful than 0. I keep daysToFull as it is, since existing callers depend on its whole-day meaning. Next to it I add a double daysExact in DiskForecast, with a default of -1 that matches the no-forecast convention.

In the full branch I set daysExact to 0. In the forecast branch I assign the raw days before any clamping. I don't clamp it the way the integer is clamped, because a double holds large values. Every other early return keeps the -1 default. Tests should check that daysExact is fractional and that floor(daysExact) equals daysToFull. They should also check that a full disk gives 0, and that the no-history and non-growth states leave it at -1.